Each probe check is slow for no good reason. Every command goes out as its text and then its CR LF in a separate send, so Nagle's rule can hold the CR LF until the server's delayed ACK. Every command then waits on that. Replies are read one byte per receive call. I want each line to go out in one send, with a short send finished off. Replies should be read in larger chunks, and bytes beyond a line should be kept for the next one. The scripted test peer must follow the new socket calls.

The scripted peer mirrors the socket table the dialogue uses. Its Send takes nothing back: it records every byte it is given as one entry and returns void. Its Receive hands out exactly one byte of the current piece per call. The socket calls are changing. SendBytes now reports how many bytes it took, possibly fewer than asked, or -1 on failure. ReceiveByteBefore becomes ReceiveBefore, which takes a buffer and a room size. The peer has to match both signatures, or the table built from it will not compile.

For Send, I let the script set a sendRoom that caps one call, so tests can force the short sends that SendLine must complete. A value of 0 keeps today's take-everything behaviour. I record only the bytes taken, return that count, and return -1 when the socket is not usable. For Receive, I copy as much of the current piece as fits in the room. I do not cross into the next piece, because each piece stands for one segment. Keeping the byte-at-a-time behaviour would be simpler, but it would never exercise the leftover bytes the connection now keeps between lines. A room of 0 gets noted as misuse. The deadline-change counting and the end-of-script result stay as they are.

Tests should pin several things. With ample room, a command and its CR LF arrive in a single send. With a small sendRoom, the recorded sends join up into the full line. A piece that holds two reply lines gives both lines from one recv. The delivered count moves by the bytes copied.